The data table for the interface-language test takes many lines: every case is built from three separate columns (language file, system locale, expected language), each spread over several lines. Adding or checking a case means scanning long blocks, and the table hides the simple pattern it encodes. I want the same nine cases written compactly, one short entry each, so the whole set reads at a glance and a new case is a one-line addition. Test behaviour and coverage must stay exactly as they are: same inputs, same expected languages.

Right now interfaceLanguage_data declares three QString columns, file, system and language, and adds nine rows with descriptive names like "Italian file, English system". interfaceLanguage fetches all three and compares vistaro::interfaceLanguage(file, QLocale(system)) with language. The logic is fine. What bothers me is the bulk: each case is three lines of stream operators and alignment.

I'll fold each case into one string of the form file>system>language, keep a single column called "row", and loop over a brace list of C strings, using each string as the row name and as the data too. The test function splits on '>' and uses parts[0], parts[1] and parts[2]. I pick '>' because none of the paths or locale names contains it, whereas '/' and '_' turn up in them. The "no file" case starts with an empty first field, ">es_ES>es". QString::split keeps empty parts by default, so parts[0] is still an empty string and the same three-element layout holds. The descriptive row names go away, since each row is now named by its own data string. That is acceptable: a failing row still shows exactly which inputs failed.

One edge case needs care. "/l/Español.lng" contains a non-ASCII character, so I build the QString with QString::fromUtf8, not an implicit Latin-1 conversion, and that should keep the accented name reaching interfaceLanguage unchanged. The row name also takes the raw char*, which only affects how it is displayed. The nine cases must match the current ones exactly, including "Italiano2" falling back to "en" and mine.lng with ja_JP giving "en". No other code needs to change.